The application icon is an opaque square: a white field with the large black character and grey arcs. Against a dark panel or dock it looks like a white tile rather than a shape. The window also offers only 16 and 32 px, so task lists, switchers and docks scale whatever they get. The icon should be the character with grey arcs in its upper part, on a white outline, transparent around it. The window should carry the sizes those places actually ask for, and it should still start quickly.

Today the window icon comes from two built-in BMPs, 16 and 32 px, read through a QImageReader with format detection turned off so it does not load every image plugin at start-up. The source picture at the assets directory's icon.png is opaque. The test checks that it has no alpha and that the corner is white. BMP was chosen for speed, but the toolkit's BMP writer keeps no transparency, so a transparent icon cannot go through that path. Decoding a PNG at run time would pull in the inflater at every start, which is the cost the BMP route was avoiding. I'll have the build write raw premultiplied RGBA for each size and copy those bytes straight into a QImage of the same format. If the resource size doesn't match the image's byte count, it returns an empty pixmap. The window will offer 16, 24, 32, 48 and 64 px, and larger sizes still come from the icon theme.

In the drawing-panel test, applicationIcon now has to describe the new artwork, which comes from icons/icon-128.png. It should require an alpha channel and more than a quarter of the pixels fully transparent. It should count black and white only among fully opaque pixels, each more than an eighth of the image, so the edge pixels of the outline don't muddy the counts. The grey band becomes 60 to 90. That keeps grey anti-aliasing away from the white and black bounds, and the top half must still have more than 50 grey pixels and over three times as many as the bottom half.

The window-size check no longer belongs here. The window now carries five sizes, so it moves to its own window-icon test, and this test stops constructing a MainWindow with a FakeDesktop. The build rules that produce the .rgba resources and the resource list still need updating to match.